The push command reports its own failures in its own style. It writes a bare sentence to standard error and returns 2 or 1, while other commands are moving to a single error line that starts with the program name and "error:". This covers a missing vantrel.api contract, a missing base_url, and rows that share an external id. Push should report these in the same one-line form, with the same exit statuses, so users and scripts see one consistent error shape across commands.

Today `push` handles three failures by writing straight to `err` and returning. An empty contract from `load_api_contract` writes its message and returns 2. An empty stripped `base_url` does the same and also returns 2. Duplicate external ids write "Rows share an external id (column …): …; nothing was sent." and return 1. None of these messages carry the program prefix. Each command entry now runs its body through `with_command_errors`, and `run_command_core` routes a thrown `CommandError` to a single "<prog>: error: <message>" line followed by SystemExit with the error's status. So for push I throw `CommandError` with the same text. The two configuration failures pass status 2 explicitly, and the duplicate case takes the default of 1. That keeps the exit codes exactly as they are.

I leave the "No Vantrel rows to push" path alone. It is a different kind of outcome, not one of the errors this rework targets, and I have not checked what it returns. I should probably confirm that every caller of `push` runs inside the error-catching wrapper, or a throw could escape somewhere that used to get a return code. Tests should check the exact stderr line with its prefix, that the trailing newline is gone from the message, and the statuses 2, 2 and 1. For the duplicate case they should also confirm that nothing is sent.